The logic that advances a forward-only block source to a requested server field, and returns that field's element and the elements per field, lives only inside the TCP reader. Other forward-only readers need the same behaviour. It should sit in one shared place so every source behaves identically.

Today CKorvoBlockTCPReader::SetFirstField does the work itself. It zeroes the out-parameter and ensures a block is present. While serverField is at or past GetEndField it keeps calling ReadNextBlock, giving up with 0 on any failure. Then it reports ElementsPerField and returns ElementOf. Nothing in it depends on TCP except EnsureBlock and the kReadOk constant. Copying it into each forward-only reader would let the copies drift, so I am moving it into CKorvoBlockReader as a protected helper and reducing SetFirstField to a call. In the base I rewrite the EnsureBlock step from what the base can see. A null _pBlockData returns 0, and an invalid block triggers one ReadNextBlock. I compare against 0 instead of kReadOk. I still need to confirm that kReadOk is 0 and that EnsureBlock does no more than this.

Edge cases stay as before. A null elementsPerField is tolerated, and the out-value is zeroed on entry. A field exactly at the block's end reads on, because the test is >=. A field before the block's start gives ElementOf's negative result, and running out of blocks returns 0. Tests should pin SetFirstField's results for a field in the first block, a field several blocks ahead, a field on a block boundary, and the end of the stream. Which other readers should switch to the helper still needs a look.